Two gaps in the overview strip beside the scroll bar. When Hide filters are in force, the strip gives no sign of where in the file the lines that pass them lie, so its ticks cannot be read against what the user can actually see. Also, clicking a tick selects the nearest hit without saying which text was found, while Find announces it in the message bar. Wanted: while Hide filters are on, faint neutral ticks beneath the others mark where passing lines lie, and a click says in the message bar what it found, as Find does.

Today the strip paints, for each row, one tick per text whose counts in that row's byte range are nonzero. Later highlights go over earlier ones and the search text goes over all. Nothing in the strip knows about the Hide filters. A click runs a search through m_Find, and OnFound moves to the match and selects it. It says nothing in the message bar, so the user cannot tell which of several coloured texts the tick stood for.

For the filters, I keep the strip as a host and put the work in a separate member, CViewOverviewFiltered, built from the document and the screen. The filtered-line counting has its own life (sync, stop, counts) and its own header. Folding it into the existing pass's text list would mix line-level filtering with match counting. I sync it first in Sync, gated on Width() > 0 as the texts are, stop it in Stop, and expose it read-only for tests. In Paint, when it is shown and its counts in the row's range are nonzero, I draw a grey tick before the coloured ones, so highlights and search ticks still win. Grey at Rgb(128,128,128) must differ from the strip's background and from the selection colour. I pull the rect computation into a small tick lambda so both kinds of tick draw the same one-pixel line.

For the message, OnFound must copy find->text before m_Find.Reset(), because the reset may free the TFind. Then it calls ShowMessage with CViewSearch's found bitmap and FoundSentence, so the wording matches Find's. The header comment on OnClick and the class comment need updating. Tests should pin down that grey ticks appear only while filters are shown and sit under coloured ones. They should also check that a click shows Find's sentence for the right text, and that no message comes when the path changed.